The bench's raw reference client can only open a serial device. The console link can now also talk to a terminal over TCP, so the bench needs a raw client that connects to tcp://IPV4:PORT. Then TCP round trips through the link can be measured against a bare socket baseline.

Today RawClient::open treats its argument as a device path. It opens it raw at 115200 8N1, non-blocking, and transact polls m_fd for a reply frame. Nothing in that path works for a network address. I want open to recognise a "tcp://" prefix and hand off to a private openTcp that fills the same m_fd. That way transact and the destructor keep working unchanged on a socket. I choose a plain socket with TCP_NODELAY and O_NONBLOCK over a richer abstraction. A serial server's client would look like that, so it is a fair baseline for the link.

For edge cases, I split host and port at the last colon and report "no port" if there is none. I reject anything inet_pton cannot parse as IPv4, and report errno if the socket or connect fails. The header comment needs updating.

Elsewhere, the bench gains a tcp section. Because a server takes one client, the raw client needs its own simulator listening. A test should check that the link/raw ratio is at most 1.3 and that no transactions fail.